In the personal settings window, typing a name that contains a lower-case "g", such as "Miguel", cuts the name at the "g". Focus jumps to the background-picture box, and the rest of the name lands there. Players should be able to type any name or address in full. The picture box should still appear when "g" is pressed.

Right now TeclaPrevia runs before any control sees the key. On a lower-case "g" it moves Tex_Grafico to 600,445, shows it and calls setFocus on it, whichever widget had the focus. So if a name box such as Txt_Nombre[1] is being edited, the "g" itself probably still reaches the name box, but every key after it goes into the picture box. The name is truncated and the picture box gets stray text.

I'll keep showing the box but move the focus only when focusWidget() is not a QLineEdit, or is Tex_Grafico itself. Typing into any line edit then keeps its focus, and a "g" pressed elsewhere still jumps to the picture box. I don't want to stop showing the box on "g" entirely, because that is how the box is reached.

The test should cover two cases. Typing "Miguel" into a name box must store "Miguel" as NombreJugador[1], show the box at 600,445 with empty text, and leave the focus on the name box. A "g" sent to the window itself must still focus Tex_Grafico.